Keystrokes posted as a string (for example "{F1}+{F5}^{END}") should reach a window's key preview as key codes and shift states, delivered later and not at once. Forms that rely on function keys and modified navigation keys need this, and no test covers it yet.

The posted-keys tests cover Tab being posted to the focused widget later and posted keys passing through key handlers. Nothing yet checks that braced key names and their modifier prefixes turn into the codes a form's key preview sees. I want that pinned down: {F1} should arrive as 112 with shift 0, +{F5} as 116 with shift 1, and ^{END} as 35 with shift 2. These are the key-code and shift-state values a form's handler expects. The posting code probably already parses these names, but that still needs a look. If it does not, I extend it rather than add a separate path.

The test registers a preview through forms::setKeyPreview, filling only the first callback, which records each code and shift pair. It then posts the string. It asserts that nothing was seen before QCoreApplication::processEvents, so delivery stays deferred. After that it expects exactly the three pairs, in order. Finally it calls forms::clearKeyPreview so the hook does not leak into later tests on the shared window.